A handler that runs inside a wait restricted to a single source sometimes needs to run an ordinary dispatch pass over every event source. That nested pass should hear all sources, including ones the outer wait disabled. When it returns, the outer wait's restriction must be back in force. Once the outer wait ends, every surviving source must be enabled again. This has to hold even when the handler destroys a source that the outer wait had disabled. Otherwise input is lost, sources stay switched off, or the loop touches an object that no longer exists.

A restricted wait such as `waitFor(&outer, EventSets::All, 1000)` disables every source except the one it waits on and re-enables them when it finishes. `NestedWaitRestoresTheOuterRestriction` already covers one nested wait inside another. Nothing covers a plain `dispatch` pass nested inside a restricted wait. That pass has to lift the outer restriction for its own duration, so another source's pending input gets delivered, and then put the restriction back before control returns to the outer handler. The awkward case is a source the outer wait disabled that a handler then destroys. Any record of "sources I disabled" probably still refers to it. Both the nested pass, when it enables everything, and the later restore must cope with that source being gone rather than dereferencing it. I need to check how the dispatcher tracks disabled sources and make sure destruction drops the source from that bookkeeping.

I prefer the nested pass to save whatever restriction is in force, enable all live sources, and restore exactly that state afterwards. The alternative is to ignore the outer restriction during the pass, but then the outer handler would see other sources enabled mid-wait, and that test and the existing nested-wait test both expect otherwise.

The test pins this down with a new case, `DispatchInsideARestrictedWaitEnablesAllForItsOwnPassOnly`. Input is pending on `c` and `a`. The outer handler first records that `other` is disabled. It then resets `doomed`, runs `dispatch(EventSets::AllButWork, 1000)`, and records that `other` is disabled again. The test also checks that `other` received exactly one input. After the wait, `other` must be enabled. A final source `late`, never touched by the handler, must get its input in an ordinary `dispatch(EventSets::All, 1000)`. That proves no source was left disabled by a restore confused by the destroyed one. The test needs `<memory>` for `std::unique_ptr`.